When an export runs unattended, warnings are also printed to standard error. The host message buffer only holds a fixed-length line, so a long argument such as a file path or face name gets truncated. Whoever reads the log then cannot tell what the warning referred to. The argument should appear in full.

Right now showWarning formats the message with ProMessageToBuffer into a host line of PRO_LINE_SIZE wide characters and prints that line to stderr. It writes it as "Vextra: " followed by the text. Any argument that does not fit gets silently cut off. I can't make the host line bigger, and formatting the message myself would mean duplicating the message-file substitution. So instead I detect a line that has filled the buffer: if wcslen(line) is at least PRO_LINE_SIZE - 1, I print the line, then "...", then the whole argument in brackets. A line that exactly fills the buffer and is complete would also get the suffix. Printing the argument again in that case is harmless. I need cwchar for wcslen.

The test should switch the session to kExportUnattended and capture stderr. A short argument like "crate" must produce the plain line. An argument longer than 80 characters must appear whole inside brackets. The test must restore the previous export mode afterwards.